When "Save As" targets a database file that another copy of the program is holding, the user only sees a generic "保存数据库文件错误！" message. The message should also say that the file is being used by another program, so the user knows why the save failed.

Today mnuDbSaveAs_Click closes the state, calls Database::CopyFileOver(current, chosen), and shows the same bare "保存数据库文件错误！" for any result other than CopyResult::Copied. It then reopens the current database. So a refusal because the target is held by another copy looks exactly like any other copy failure, even though CopyFileOver already reports it separately as CopyResult::TargetInUse.

I will keep the result in a local variable and branch on TargetInUse. In that case the message appends a newline and the text that OpenFailureText gives for OpenError::InUse. Reusing OpenFailureText rather than writing a second literal keeps the wording the same as the open path. Every other non-Copied result still gets the bare message, and ReopenDb(current) still runs after both branches.

The existing SaveAs test should now expect "保存数据库文件错误！\n文件正被另一个程序使用". It should also keep checking that the window title is used, that the target's bytes are unchanged, and that the state path still points at the original.